At scales above 100 %, the skin's edge and corner slices come out wrong. They are cut from the skin picture using the screen's twips per pixel, but the picture is made for its own DPI. Pieces fall short of the picture's right and bottom edges or run past them, and the slices fail to join. Each slice should land on the same part of the picture at every scale.

Today paintPicture converts both the destination and the source rectangle with toPixels, which uses the surface's twipsPerPixel_, the screen's conversion. The skin map's source rectangles are written in twips of the picture, at 15 twips to a picture pixel. The picture itself is built for some DPI. So at 120 or 144 dpi the source pixels are computed in the wrong unit, and the from RECT's right/bottom fields, used as width and height, no longer match what the picture holds.

I'll give the surface the picture's DPI, defaulting to 96, and cut the source with skinPictureSlice. That function converts at the picture's fixed twips per pixel and then scales each edge, not each size, so neighbouring slices still meet after rounding. The source check becomes a plain refusal of negative width or height. The BitBlt fast path compares the destination size against the slice width and height. A test should loop over several DPIs and check that the right and bottom pieces end exactly at the picture's scaled edge.